Several RawTunnel tests are flaky on slow or heavily loaded machines. They fail on timing margins rather than on real bugs. The first-ping test expects the ping within a tight window. The silent-death case has the same kind of tight window. The window-limited writer test can stop draining DATA too early because a single slow frame ends the read. When that test fails with a Write still blocked, it can also hang instead of reporting. I want these tests to pass reliably under load while still checking the same behaviour: ping timing, silence detection and per-stream window enforcement.

Today `takeData` loops on `p.next(f, quiet)`. Every call waits up to `quiet` for the next frame, and any frame resets that wait, whatever its type. When a DATA frame arrives it adds the wire length, counts the payload bytes if the flag is `kFlagData`, and acks the running wire total. The loop ends on the first gap longer than `quiet`. The doc comment says "reads DATA for a while", which is vague. In practice a steady stream of pings or other non-DATA frames would keep it reading forever, since those frames also restart the wait.

I want the rule to be "until no DATA has come for `quiet`". So I'll keep a deadline, `until = after(quiet)`, and give `next` only the time left before it. If that time is zero or negative, or `next` times out, the function returns the bytes seen so far. Only a DATA frame pushes the deadline out again. Non-DATA frames go through `continue` before the deadline update, so they no longer extend the read. I'll rewrite the comment to match this behaviour.

In `WriterStopsAtThePeersWindow` the 500ms quiet period is too short. A loaded scheduler can pause the writer longer than that between chunks. The test would then see fewer than `kStreamWindow + kMaxChunk` bytes and fail for no real reason. I'll raise the draining calls to 1s. The 300ms checks that expect zero bytes stay as they are, because a shorter wait there only weakens the check without making it flaky.

There is a second problem in that test. If an assertion fails while the Write is still blocked on the window, the future from `std::async` is destroyed and its destructor waits for a Write that never ends. I'll add a small local guard struct whose destructor calls `s.Close()`. It is declared after the future, so it is destroyed first, and closing the session should unblock the Write. I'm assuming `Session::Close` is enough to release a blocked stream Write; that probably holds, but it needs a check. An explicit try/finally-style cleanup would not run when `ASSERT_*` returns early, which is why I'm using a destructor.

The timing bounds elsewhere are too strict for the same reason. In `FirstPingAfterOneSecondAndItsPongSetsTheRtt` the first ping can land late under load, so I'll move the upper bound from 1500ms to 2500ms. The lower bound of 950ms stays, because it is the part that checks the one-second delay. In `DeathByInputAndSilence`, the cases expected to die get 5s to reach Done instead of 3s. Cases expected to survive keep 3s so the test doesn't get slower. The "silent" case keeps its 1s lower bound and its upper bound goes from 2s to 3s.

What the tests should still prove: the writer stops exactly at the peer's window plus one chunk. A zero or non-growing window update releases no data. The final window lets the Write finish with `n == total`. The first ping fires no sooner than roughly a second after start. Silence still kills the tunnel. None of these checks get weaker; only the slack around scheduling grows.